The plot windows each right-align their axis labels and titles in their own way. Some use a local lambda that quietly subtracts two extra pixels, one writes the offset at the call site, and others do the width arithmetic inline. Because of this, it is hard to see where a label actually ends, and the spacing can drift between plots. I want a single shared way to right-align text on a column, with every plot stating its own gap explicitly.

In this response plot, DrawLabels defines a lambda `before` that draws text at x minus its width minus 2. The "ends two pixels left of x" rule is hidden inside the helper, so calls pass `box_.right` or `box_.left` even though the text really ends at column minus two. RootPlot has a similar lambda without the hidden offset and passes `box_.left - 2` at the call site. The other ResponsePlot's DrawAxisLabels does the arithmetic inline, using a 1-pixel gap on the left and none on the right. I'll put one function, `RightAlignedText(canvas, right, y, text)`, in frame::plot next to AxisLabel. It does only `right - TextWidth(text)`, with no built-in gap, so each caller writes the column its text ends on.

Here I pass `box_.right - 2` and `box_.left - 2` so that positions match today's exactly. A comment keeps the two-pixel rule visible. I'll also update RootPlot and the other ResponsePlot, keeping their current offsets. TextWidth depends on the canvas's current font, so callers must set the font before calling; the header comment should say so. A test should confirm that each label's x position is unchanged, for example by checking that text ends at column right minus 2 here and at column right for the frequency maximum.